On AArch64 machines the compact index's integer dot products always fall back to the portable loop. Only x86 gets vector versions (AVX2 and AVX-512 VNNI). So ARM servers, and Apple-silicon Linux boxes, score compact codes far more slowly than they could. We want vectorized code-by-plane products on AArch64 that use the dot product instructions where the processor has them and plain Advanced SIMD otherwise. The products must stay bit-for-bit equal to the portable ones. `code_kernel_name()` should report which version runs: "neon" for the plain Advanced SIMD version and "neon-sdot" for the dot product version.

Today the kernel choice in `chosen()` has branches only for x86. It reads cpuid and picks the VNNI or AVX2 triple of single dot, many dots and block dots, together with the matching key formulas. Every other target takes the portable trio with `query_keys_any` and `record_keys_any`. On AArch64 that means scalar u8×i8 sums over vectors up to the length that keeps 255·127·n under 2^31.

I plan two AArch64 families, both declared in the kernels header beside the x86 ones. The neon family uses widening multiplies, which every AArch64 core has. The sdot family uses the dot product instructions and tiles four rows against four planes; it ignores the interleaved plane buffer. Advanced SIMD is already the baseline here, so the key formulas stay the portable `*_any` ones, and only the three integer product kernels vary.

To detect the dot product instructions I use `getauxval(AT_HWCAP) & HWCAP_ASIMDDP` rather than reading the ID register. That register is not readable from user space on every kernel, and the auxiliary vector is what the OS promises. Some older headers lack the `HWCAP_ASIMDDP` macro, so I define it as bit 20 when it is missing. One wrinkle: codes are unsigned and planes are signed, and the signed dot product instruction wants two signed operands. The sdot kernels probably have to handle that, for example by offsetting the codes and correcting the sum. That is exactly where an off-by-one in the correction would show up, so the test must feed the extremes.

The header comment on `code_kernel_name()` has to list the two new names.

The test has to check both AArch64 versions, not just the one `chosen()` picks, because CI hardware may only ever exercise one of them. It first checks that `code_kernel_name()` agrees with the same HWCAP test. It then gathers the neon triple, and the sdot triple only if the bit is set, and compares each against `code_dot_portable`. The inputs are random bytes over the whole range rather than values real copies produce. Row zero is all 255 and planes zero and one are all -128 and all 127, and an assert pins `want[0]` at -255·128·n, so the worst corner is covered even at length 65536. The lengths 1, 15, 16, 17, 31, 32, 33, 63 and 100 hit every tail around the sixteen-byte vectors, and 384 and 1536 are realistic sizes.

The block check uses five rows against six planes, so the four-wide tiles leave remainders in both directions. It writes into a stride of seven lanes prefilled with -1 and asserts that lane six of every row stays -1, which catches a kernel writing past `used`. The block call passes a null interleaved pointer. That fits sdot, which ignores it, but I still need to confirm that `block_dots_neon` does not read it either, or the test would crash on every AArch64 machine. The test file also needs `sys/auxv.h`, guarded to AArch64, and the kernels header.